When the "interface was closed" notice reaches the main thread while a print job's open is still under way on the job's own thread, the printer starts a second open alongside it. If the job's open succeeds, that extra open can leave the printer held by us after the job has closed it. If the job's open fails because another application holds the interface, the notice that the interface was let go is lost on it. A notice arriving during an open should leave the work to that open. If that open fails, it should ask once more straight away and then go back to waiting.

Today `usbInterfaceInterestCallback`, on `kIOMessageServiceWasClosed` with device info present, calls `openInterface()` directly whenever `willOpenInterface()` holds. `openInterface()` just sets both states to Opening and calls `openSeize()`. Nothing records that another thread is already inside it. So the notice can start a parallel open. One case is the close from the registration's test open arriving while a job is opening. Whichever open finishes last decides who holds the interface, and the job's own `closeInterface()` no longer has the last word.

I want to track opens in flight under `m_mutex` with a counter, `m_opensUnderWay`. I also want `m_openWaiting`, which is true when the last open failed and we are waiting. The notice goes through a new `retryWaitingOpen()`. If an open is under way, it only sets `m_freedDuringOpen` and returns. Otherwise it reopens, but only when we are waiting and both `m_state` and `m_interfaceStatus` are still Opening. When the last in-flight open ends, it consumes the flag. If that open failed, it schedules a retry on the main queue through a `weak_from_this()` pointer, so the retry does not keep a dead printer alive or run on the job's thread. `closeInterface()` clears `m_openWaiting` so a late retry cannot reopen a printer we deliberately closed. The retry goes through `retryWaitingOpen()` again, so a stale one is dropped when the state has moved on. I considered just blocking on the mutex across `openSeize()`, but that would serialise a slow open against the main thread.

The test needs a slowed `OpenSeize` on a worker thread, with the notice delivered while it runs. It covers two cases. If the job succeeds and closes, the printer ends Closed and isOwned is 0. "is open." is logged exactly once, and another client can seize the interface. If another client holds the interface, the exclusive-access message appears exactly twice, meaning one immediate retry. The printer then still waits and opens once the other client releases it.